Deleting the marked (multi-selected) records only works through the horizontal grid's DeleteRecords, which holds the whole loop itself. Other data-aware grids that keep a bookmark list need the same behaviour without copying it. The bookmark list should delete every marked record itself, the last mark first. Column collections should also be able to create a different column for stored columns than for default layout columns.

Today DeleteRecords copies each bookmark into a local vector through Items(i), clears the list and disables controls. It then walks the marks in list order, skips any that BookmarkValid rejects, goes to each one and deletes it. It re-enables controls on a throw and on normal exit. None of this depends on the grid; it needs only the data set, which TBookmarkList already reaches through m_grid->HostDataSet(). So I move the loop into a TBookmarkList::Delete method and have DeleteRecords call it when Count() is nonzero. The confirm box and the single-record path stay in the grid. The method copies m_list and clears it before deleting. That matters because each Delete fires data events that may touch the list. It returns early when there is no data set or no marks. It walks the copy in reverse, the last mark first, which probably keeps the cursor from passing over marks that are still pending.

Separately, insertNew already knows whether the new column is stored, so I pass that to CreateColumn. The base ignores it, and subclasses probably override it. Tests should check the following. The marked records are gone, and stale bookmarks are skipped without error. Controls are enabled again after an exception. The list is empty afterwards.